If the command connection is closed while it is still connecting, sending stays broken. This happens through Close Send, or when the last running Loop is unticked right after a Send click. The label may switch to "Command Disconnected", but the line that started the connect stays disabled and cannot send again. Closing mid-connect should leave the tab idle: the line usable, the inputs enabled, Close Send disabled, and a green "Command Disconnected" label.

Today onCloseActionSockedClicked and stopLoop each close the action connection their own slightly different way. In both, the Connecting case is patched by calling setCommandState(Shown::Disconnected). That changes what is shown, but it probably does not run the path that re-enables lines waiting on the connect. A connect dropped before it completes reports no disconnection, so nothing else frees the line. The two paths also differ in other ways. Close Send disables its button only if the status reads closed afterwards, while stopLoop disables it first.

I'll fold both into one private helper, closeCommandConnection, that both callers use; stopLoop calls it only when anyTimerRunning() is false. Before closing, it records whether the action connection was not StatusClosed. If so, it calls showCommandState(false, false, Error()), which I expect goes through the same handling as a real disconnection and re-enables idle lines. If the connection was already closed, it leaves the state alone, so an earlier error reason is kept. After that it always disables Close Send, and it re-enables the connection inputs when the monitor connection is also closed. Closing an established connection probably also reports a disconnection on its own, so it is worth checking that showing the state twice does no harm.

The test should cover both triggers: Close Send, and ticking then unticking another line's Loop. For each, it checks the closed status, line 0 enabled, the inputs enabled, Close Send disabled, and the label text and GREEN_STYLE. It then checks that a second Send on line 0 logs a row.